The test helpers live in a namespace called `testing` inside `kestara`. Inside `kestara`, an unqualified `testing::` name is ambiguous next to gtest's own `::testing`, and it reads like gtest. The shared X11 test header also keeps its own hand-rolled "run events for N milliseconds" helper, and the sound test file has a second copy of it. Qt's test library already provides this. I want one namespace for the shared test helpers that cannot be mistaken for gtest. I also want the duplicate event-waiting helpers gone, so every test waits the same way.

This file defines its own `RunEventsFor`, which spins a `QEventLoop` until a `QTimer::singleShot` quits it. The shared X11 header defines the same helper inside `kestara::testing`. The file uses it to let the recorder's stream connect, to poll the monitor file's size, to wait between loudness checks, before sampling how many windows were recorded, and in the serverless child before the final empty play. It also pulls `ToneWav` in with `using testing::ToneWav`. Inside `namespace kestara` that lookup finds the project's namespace, but anyone reading it would think of gtest. It only works because the inner name shadows `::testing`.

`QTest::qWait` does what `RunEventsFor` does: it processes events for the given milliseconds. Replacing both copies removes code and makes every test wait the same way. In this file that means swapping each call for `QTest::qWait` with the same interval, dropping `<QEventLoop>` and `<QTimer>`, and adding `<QTest>`. The project's test namespace becomes `kestara::test`, and the separate `fixtures` helpers probably fold into it, since `MakeForm` and `MakeControl` are now reached as `test::`. So here the using-declaration becomes `test::ToneWav`. Wherever `ToneWav` is declared, it has to move into that namespace too, which still needs a check. Every other test file with `using namespace testing` or `fixtures::` also has to move over.

One edge case is the forked `PlayWithoutServer` child. It must still be able to wait with `QTest::qWait` and then call `std::_Exit`. That should hold, because `qWait` needs only a core application. The test binaries will probably need to link Qt's test module. No new behaviour is intended, so the existing sound tests passing unchanged with the same waits is the check I want.